The tool strips in the main window and the page editor do not look like the program's other controls. They use stock Qt tool buttons that lay out captions with a hand-made line breaker. The gradient behind them is painted by a one-off widget. Pictures are looked up by a single name, so a size cannot be chosen. The program icon exists in only one size, so the window, taskbar and about box cannot pick a sharp one. The tool strips should use the program's own gradient and explorer-style buttons, with sized pictures. The icon should be offered in every size the resources provide.

Today createGradientPanel returns a private QWidget subclass. Its paintEvent fills the rect with a QLinearGradient from kGradientStart to kGradientEnd, two QColor constants that live in the header. createToolButton builds a QToolButton with a point size of 8. When a width is given, it runs the caption through wrapCaption, which splits at blanks and measures each line against the width minus 4. It then sets the hint as the tool tip, turns on autoRaise and no focus, and shows a 24×24 icon from toolPicture. toolPicture tries ":/icons/<name>" with .png, .svg and .bmp in turn and returns a QIcon. The same function also serves the program icon, by way of the name "quorvane".

The underlying problem is that all of this duplicates work the project's own controls already do. TGradient paints a ramp. TExplorerButton has a caption, hint, bevel, word wrap, and a bitmap placed on top or to the left. Keeping a parallel Qt version means two looks and two sets of wrapping rules. So I'm building the panel from TGradient and the buttons from TExplorerButton instead of polishing the QToolButton path. The colours move into this file as TColor constants built with rgbColor, because nothing else should need them. The panel gets setAlign(alNone). TGradient probably aligns itself to fill its parent by default, and here the parent's layout places it. The buttons get boPopupMark and boShowBevel, word wrap, and blBitmapTop or blBitmapLeft depending on spec.side. The caption font becomes Arial at an 11-pixel size, so its size no longer follows the platform font's point size. The click callback is moved into OnClick rather than connected through a signal.

Pictures change shape. TExplorerButton takes a QImage, and the buttons want a picture drawn for a particular size rather than a scaled icon. So toolPicture takes a size and loads ":/icons/<name>-<size>.png", returning a null QImage when the file is absent. The button then simply gets no bitmap. The extension fallback goes away. ToolButtonSpec gains pictureSize, defaulting to 24. The program icon needs its own function that adds every present size from 16 up to 256 to one QIcon. If none is built in, it returns a null icon, and the about box already falls back to QApplication::windowIcon.

Other code has to follow. The header swaps QColor for QIcon and drops the forward declaration. I still need to check that QImage is declared wherever the header is included. TForm1 and the about box switch to programIcon. main sets it as the application window icon. The resource names change to the name-size form, so "open" for the local-URL button becomes "open-local" and "saveas" becomes "save-as". I should check that the resource file holds those files at size 24. In the editor, the buttons previously had no width and so never wrapped. They now get a width of 90 and an explicit picture size.

The edge cases are an empty picture name, a missing size variant, and a width or height of zero. In the first two the button gets no bitmap, and in the last no fixed size is set, the same as before.

For tests, the main window test should find TExplorerButton children of the toolbar rather than QAbstractButton. It should compare their Caption() values instead of tool tips, and keep checking that every button is 64×54 and that the toolbar is 57 high. A further check that toolPicture returns a null image for an unknown name or size, and that programIcon lists the sizes present, would pin down the lookup.